The `summary()` function that builds the JSON run summary is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in several other sources and tests. The code should be reformatted to match the formatter's output with no change in behavior, so that later edits produce clean, review-friendly changes.

Today `summary()` makes an ordered JSON from a `CanonicalRunResult`. It copies a fixed list of keys through `corvalite::json_members`, from `execution_profile` through `total_prompt_tokens`. It then adds a `prefill_tokens` array built from `r.decode_samples`, and merges in `strict_mode`, `strict_pass_count`, `strict_selected_pass` and `run_quality_status`. The output is fine, but the wrapping of the long key list and of the `j.update(...)` call does not match what the formatter would produce. Because of that, any future touch to these lines brings unrelated whitespace churn with it.

I'm only moving line breaks. I'm not restructuring anything, such as pulling the key lists into constants. The key names and their order must stay exactly the same, because `ordered_json` keeps insertion order and that order decides how the serialized summary looks. The other files get the same formatter pass. No new test is needed, but the existing tests that check output order should still pass unchanged.